The DBF format facts (the header terminator, the 263-byte Visual FoxPro area, type letters, version codes) are copied separately into the table definition, the probe and the damaged-table scanner. They can drift apart. I want one shared source, with repair behaviour unchanged.

Right now `CDamagedTableScanner` declares its own `kVisualFoxProArea` of 263. That same number also appears as private constants in the table definition and probe sources. `DamagedField` keeps the descriptor as it was found in a bare `std::array<unsigned char, 32>`, even though the rest of the code already works with `DBFFieldDescriptor`. I am moving the format constants into one shared place that every reader includes. So the scanner drops its class constant, and its source should pick up the shared area size instead. Storing the descriptor as a `DBFFieldDescriptor` means the scanner can use its accessors and `kSize` rather than raw offsets, the same way the probe does.

Every place that indexes `descriptor` or copies into it has to switch to `m_bytes` or `Data()`. I still need to check that a default-constructed `DBFFieldDescriptor` is zero-filled like `{}` was, because a damaged field may be left partly unread. Tests should confirm that scanning damaged tables gives the same fields, widths and Visual FoxPro area handling as before.